On a 64-bit Squirrel VM, the script-facing HGet reads a stored digit string into the VM's integer. Today it still caps that value at the 32-bit maximum, and the tests expect that cap. Digit strings should instead saturate at the largest integer of the VM's own width. The tests should state the expected result for both 32-bit and 64-bit builds, so a 64-bit host gets the real values.

The script-function test for HGet expects the 32-bit maximum no matter which VM it runs against. Its table rows send "99999999999" and the 511-character runs of digits all to 2147483647, even though the VM's integer may be 64 bits wide. The parsing layer now takes the integer width as a template argument and saturates at that width's maximum, so the script layer should pick the width of its own VM. To match, I need to make each expectation depend on the width. I'll include the shared width helper and pick the expected string with ByWidth<std::string>, giving the 32-bit text first and the 64-bit text second. I prefer this to splitting the test with #if, because both expectations then sit next to each other in one table.

The edge cases I want pinned down are the boundaries. "2147483648" stays exact on 64-bit and saturates on 32-bit. "9223372036854775807" is exact on 64-bit, and "9223372036854775808" saturates to it. The long all-digit texts saturate to the 64-bit maximum. The 511-ones text ending in "x" is cut before the letter, so it also reads as a number and saturates. The rows for quoted strings and the 511-byte cut stay as they are.